The project tree has no way to reorder screens, programs or areas. Getting a different order today means deleting items and recreating them, which loses their settings. I want "Move up" and "Move down" in the tree's pop-up menu, below Delete and Rename, with Alt+Up and Alt+Down as shortcuts. Each move should be undoable and redoable like other edits. A move should be unavailable when the item is already first or last among its siblings. The menu texts must follow the interface language, for example 上移/下移 in Chinese.

Today the tree view builds its pop-up menu inside contextMenuEvent. It offers Delete and Rename, runs the menu, and compares the chosen action by hand. Nothing else can add entries, and no test can look at the menu without running it. MainWindow decides whether a command is enabled from four facts: previewing, whether a handler exists, canUndo and canRedo. That state is built twice, once in Run and once in UpdateEnabled. When the selection changes, the window refreshes the properties, canvas and controls but does not call UpdateEnabled. Any command that depends on the selected node would therefore show a stale enabled state.

I plan to add MoveUp and MoveDown as commands the window carries out itself, with Alt+Up and Alt+Down shortcuts. The actions go on the window with addAction, so the shortcut works anywhere in the window and not only when a menu is open. The tree view gets a list of extra menu actions. Its menu building moves into a NewMenu function that appends those actions after a separator. contextMenuEvent then just executes that menu. Because both places use the same QAction objects, the enabled state and the translated text come along for free. A test can check that the menu's fourth entry is the window's MoveUp action itself. The translated texts probably come from the existing language tables, and those still need a look.

For enabling, I fold the state into one StateFor helper. It adds whether the selected node can move by -1 and by +1. Run and UpdateEnabled both use it, and the selection listener calls UpdateEnabled. This probably relies on a CanMove and a Move on ProjectTree, so I still need to check those exist or add them. The undo step follows the existing editor commands. TreeEditor::Move performs the move, reselects the node, then pushes a MoveCommand. That command skips its first redo because the move has already happened. It stores paths rather than node ids, because a delete followed by an undo can rebuild nodes under new ids. Apply checks that the node found at the path really sits at that path before it moves it.

The view must follow moves without a full rebuild, which would collapse the tree. Taking a QTreeWidgetItem out and putting it back loses the expanded state of its descendants. So NodeMoved records every descendant's expansion first and restores it afterwards. It sets the syncing flag while it works and keeps the current item if it was current. It also has to handle top-level items, which have no parent item, separately from nested ones.

The edge cases are moves at the ends. The first child cannot move up, and the last screen cannot move down. A shortcut pressed at the end must not push an empty step onto the undo stack. Undo has to restore the saved project text exactly, not just the order shown in the view.

The tests should cover screens, programs and areas, at paths {0}, {0,0} and {0,1,0}. For each one they check that up is disabled and down is enabled at the start. Alt+Down with the tree focused should swap the first two siblings in both the model and the view, keep the moved node selected and current, and enable up. Undo should give back the earlier text, and redo should repeat the move. Triggering up should return to the start. Alt+Down on the last screen should leave the stack count unchanged. While I'm here, I want to pin down that undoing an add of a program or area, or a delete of a program, area or screen, restores the project text and the selected path exactly. The menu test checks the entry texts in LCIDs 2052 and 2057. It saves screenshots only when KAVET_SHELL_SHOTS names a folder.